A key-value file saved with the visible-only option currently goes through its own private copy of the root's replace-by-rename steps. The root's own whole-file write should offer the same choice between a fully flushed save and a merely visible one, so only one replacement path remains.

Today KeyValueFile::Save does two different things. For kSynced it calls RootFiles::WriteWhole, which writes the temporary, calls fsync on it, closes it, renames it and syncs the directory. For kVisible it calls ReplaceVisibly, which repeats BeginReplacing, its own WriteAll loop, close, rename and unlink on failure, leaving out only the two flushes. Because of that copy, any fix to how replacement cleans up has to be made twice. The cleaner move is to give WriteWhole and FinishReplacing a Lasting argument. FinishReplacing then skips fsync when the value is kVisible and syncs the directory only when it is kSynced. The enum moves to RootFiles, and KeyValueFile keeps the name as an alias, so callers that write KeyValueFile::Lasting still compile.

With that, Save becomes replaceable_ && WriteWhole(path, Text(), lasting), and the local WriteAll, ReplaceVisibly, unistd.h and cstdio can go. Other callers of WriteWhole and FinishReplacing probably need updating, or a default of kSynced, and that needs a look. A test should pin three things: kVisible still renames the new text into place, a failed save removes the temporary, and a file that was unreadable is still left alone.